The icon a file entry shows for links is not pinned down. A link to a folder should look like a folder. A link to a file, or a link whose target is gone, should get the icon for its own name's extension. A folder whose name looks like a file type must still look like a folder. Users judge entries by these icons, so they must not mislead.

The existing tests only check that a real folder's fileIcon has the theme name "folder", and that a missing path is typed by its extension. Nothing covers links or folders with extension-like names, so a regression there would go unnoticed. I still need to confirm in PLFileObject how fileIcon decides between folder and extension. It has to follow a link when asking whether the entry is a directory. Otherwise it should name the icon from the entry's own filename, not the target's. If the code does not do that yet, it has to change alongside this test.

The test builds one tree and checks each case in a loop. SCOPED_TRACE on the name makes a failure point at its entry. The cases are:
- a plain .log file, which maps to text-x-generic
- a .png file
- an extensionless README, which falls back to text-x-generic
- a directory named folder.log, which must be a folder
- a .png-named link to that directory, which must be a folder
- a .zip link to the .png file, which must be package-x-generic and not image
- a dangling .mp3 link, which must not fail and gives audio-x-generic

I compare the whole PLFileIcon against one with an empty first field. That also pins that nothing else gets filled in.